The program's own help file is named "Help_ZavOrud.chm" (with a fallback folder "Help_ZavOrud/"), a name unrelated to the program, which is Quillet. Anyone installing or packaging it has to know this odd name, and it shows up in "Page not found" messages and in paths users see. The program's help should be named after the program: "Help_Quillet.chm", or a folder "Help_Quillet/" beside it. The help window should still call it "Quillet Help" in its caption. LEXFOR's "LEXFOR HELP.chm" keeps its name.

Today the path to the program's help comes from the program folder plus a fixed name. The ProgramPaths struct's HelpFile member is documented as "Help_ZavOrud.chm". HelpFolderFor turns a .chm name into its folder by dropping the extension and adding "/", so "Help_ZavOrud.chm" becomes "Help_ZavOrud/". THelpWnd::UpdateCaption compares the shown file's complete base name against "Help_ZavOrud", ignoring case, and replaces it with "Quillet Help". The name appears in code, comments and many tests.

The need is only a rename. Because HelpFolderFor works from the .chm name, I don't need to change the folder rule. Changing the base name where the path is built is enough for both the .chm and the folder fallback. The place that actually builds HelpFile still needs a look to confirm it is the only literal. I could keep the old name as a second fallback, but that would make the lookup order more complicated and add cases to test for a name nobody should depend on. A clean rename is simpler. I'll rename the installed help where it ships too, which also still needs checking.

UpdateCaption has to compare against "Help_Quillet" now. Otherwise the caption would fall back to showing the raw base name "Help_Quillet" instead of "Quillet Help". It stays case-insensitive, so "help_quillet.CHM" is still recognised. LEXFOR's file "LEXFOR HELP.chm" and its folder are untouched. Switching back to the program help after a LEXFOR topic should give the new path.

The comments in the help and help-topics headers, and the KeywordHelpTopics field note, mention the old name. I'll update them so the documentation matches. Those comments also describe HelpFolderFor with the example "X/Help_ZavOrud.chm", which becomes "X/Help_Quillet.chm" giving "X/Help_Quillet/".

The tests need the same rename throughout. The help window tests build their pages in "Help_Quillet/" and expect ShownHelpFile and CurrentHelpFile to be dir_ + "Help_Quillet.chm". They check that the "Page not found" text includes the "Help_Quillet/" folder path or the "Help_Quillet.chm" path. compiledHelpComesFirst writes both a "Help_Quillet/" folder and a "Help_Quillet.chm" and checks that the compiled file wins. unreadableCompiledHelp writes garbage to "Help_Quillet.chm" and expects "cannot be read". The search test expects the search page under the new file. The keyword panel, code editor and main window tests check that the program help is current again after a LEXFOR button, so they expect the new name. The HelpFolderFor parameter cases change their program-help inputs and outputs, both the absolute and bare name.

Together these pin down three things. The program looks for exactly the new name. The folder fallback follows that name. The caption still reads "Quillet Help". If any literal is missed, the fixtures written under the new name won't be found and these tests fail, which is what I want. Afterwards I'll grep the whole project, including packaging and install scripts, for the old name to catch anything the tests don't cover.